Copying a state's parameters is what the futures do all day, yet each parameter carries its own name string, so every copy allocates and duplicates text. Parameters should copy as plain data, while Python tables and other readers still see the same names.

Right now TStateParam holds its Name as a std::string. TStateParam::Assign copies it field by field, and TState::Assign walks every parameter that way. That makes a parameter non-trivial to copy, and the name copy is the costly part. I want to intern the uppercased, trimmed names into one long-lived set. Each parameter then keeps only a pointer, reached through Name(), so the type stays trivially copyable. A static_assert should hold that in place. I keep the table alive forever because parameters built by static objects may outlive any owner. A mutex guards it, and an empty name maps to a shared blank. IndexOfParam can then compare by address.

Because Name turns from a field into an accessor, every reader has to switch to Name(). That means these Python tables (Players, LastDecision's name lambda), the CSV writer, the scene reader and writer, the decision panel and the tests. A test should pin down that FreeParam(i).Name() still reports the stored uppercase names.